The fuzz target for sheet rendering cannot reach the page layout without first setting up a print surface, a printer dialog and an output sink. It also routes every input through the whole print job. We want a fuzz entry point that feeds the decoded first byte's template, answer, practice-square and paper choices plus the remaining bytes as an exercise set straight to sheet composition. That keeps fuzzing focused on layout and PDF rendering, and keeps the all-or-nothing and non-empty-PDF checks.

Today the fuzzer builds a PrintSettings and puts the raw bytes into workingCopy. It creates a PrintSurface, a FixedPrinterDialog and a RecordingOutput, then calls RunPrintJob. It aborts if result.ok matches whether output.received is empty, and aborts on any empty renderPdf result. The dialog and output doubles are only there to satisfy the job's plumbing. The composition step is being split out as composeSheets(exercise, request), which returns a ComposedSheets carrying ok, a message and the documents. The tests and benchmarks move to that step too, so the fuzzer should follow. I could keep calling the full job through printSheets with a recording output, but that reintroduces the sink just to get at documents.

So I decode the same choice byte into a PrintRequest, with templateIndex choice % 9, answers (choice/9)%4, practice (choice/36)%2 and paper (choice/72)%4. I build the Exercise with Exercise::fromBytes from the remaining bytes and include job/ComposeSheets.h instead of job/PrintJob.h. The invariant stays the same: ok must hold exactly when documents is non-empty, and every document must render a non-empty PDF. Inputs of one byte still give an empty exercise, which should fail cleanly rather than abort.